The default upscale filter is the edge-adaptive, sharpened one on every device. On a CPU device it runs at the window's size whatever the scene's scale, so it costs about a third of a small frame. That is exactly where the scene is drawn small to save time.

A player who never picked a filter should get bilinear on a CPU device and sharpened elsewhere. A filter the player picks explicitly should still be honoured everywhere.

The benchmark should also report what the sharpened filter costs at Low quality next to the device's own choice, so the trade-off stays visible.

Today the upscale filter has only two values, Bilinear and Sharpened. WindowInfo and GameSettings both default to Sharpened, so a CPU renderer pays for the edge-adaptive pass and its sharpening on every frame. That pass runs at window size, so lowering the render scale under Auto or Low does nothing to reduce it. Its cost is a fixed share of exactly the frames we are trying to make cheap.

I am solving this the same way RenderQuality already handles it. I add a Device value meaning "no choice made" and put it first in the enum, at 0, so it reads as the default. A small DeviceFilter function resolves it from the physical device type, using the same IsCpu test that FrameTimeTarget uses. I considered picking the filter once at startup and writing it into the settings, but that would turn a device-dependent default into a stored choice. Then the file would keep saying sharpened after moving to a GPU. Instead the renderer resolves the filter at record time, and the settings keep only a real choice.

That has several consequences:
- WriteSettings erases the upscale_filter key when the value is Device, as it already does for quality.
- ReadSettings reports "the device's choice" as the fallback for an unknown or wrong-kind value.
- UpscaleFilterName gains "device". Parsing should still accept only "bilinear" and "sharpened", because no key means no choice.
- The menu labels gain "For this device" at the front, since they are indexed in UpscaleFilter order.
- Renumbering the enum probably matters only where its values are stored as integers. Settings store names, but that still needs a check.

In the benchmark, MeasureScaleChanges used to restore Sharpened after its loop. It should now restore Device, the new default. MeasureQualities gains a third run per round at Low with Sharpened forced, then switches back to Device. That prints the sharpened filter's extra cost beside the existing low line. The %-5s name field in PrintQuality gets too narrow for the new label, so I widen it to 22.

The tests should pin three cases:
- Device resolves to Bilinear on a CPU.
- Device resolves to Sharpened on a GPU.
- An explicit Sharpened stays Sharpened even on a CPU, so a player's choice always stands.